When a file size limit is set (ulimit -f), the tool probably dies from the default action of the file-size signal instead of failing its writes the way a full disk does. A sample capture can then leave a partial temporary file behind, and a trace can end mid-line. SIGQUIT during a capture fetch likewise probably leaves the temporary sample file behind. Both cases should behave like an ordinary write failure: the capture reports a file error and leaves nothing behind, the trace keeps only whole lines and notes that it stopped, and SIGQUIT cleans up like the other fatal signals.

The hostile-files tests already cover a closed standard output and a signal arriving while the tool sits in a fetch that never ends. That signal test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and checks that the temporary sample file is gone afterwards. Two gaps remain. An exceeded file size limit is delivered as a signal whose default action ends the process, so the tool probably never sees EFBIG and never runs its cleanup. SIGQUIT is also not in the list of signals the cleanup handles.

The fix belongs in the tool's signal setup, which still needs a look. Ignoring the file-size signal turns an oversized write into an EFBIG error, and the existing write-error paths ("File too large" through strerror) then handle it. This is better than catching the signal and removing files from a handler, because the capture and trace code already know how to fail a write cleanly. SIGQUIT joins the set of signals that remove the temporary file. I have to confirm that both the capture writer and the trace writer treat a short write or EFBIG as a failure and do not retry it.

For the tests, I run the tool under /bin/sh with the limit set before exec. The first case uses ulimit -f 4 (in 1024-byte blocks) with an ad_smp capture. It expects "error=err file,failed,return=-1", exit status 255, stderr starting with "demodctl: sample file qv_ad_smp: File too large", and an empty directory, so no temporary file remains. The second case uses ulimit -f 1 with DEMODCTL_TRACE=trace on symbol_err. The run itself succeeds with "error=ok,return=-3" and status 0. Stderr must begin with the "write failed: File too large; no further trace lines" notice, followed by the start of the "lines dropped: " line. I match only the start of stderr because the dropped count is not fixed. The directory holds qv_debug_file and trace.

SIGQUIT has a catch: if it ever ended the process by default, it could write a core file into the test directory and skew the listing. So the shell command sets ulimit -c 0 before writing its pid, and the comment says so.